Changes a collaborator sends over Wi‑Fi can be lost. Today the main device's pull hands over the whole waiting queue and empties it in the same step. If the main device dies before storing what it pulled, those changes are gone. They are also gone if the program ends before anyone pulls, because the queue lives only in memory. The queue also has no limit.

Accepted changes should stay queued until the main device confirms it holds them, by op_uuid, through `acquitter_mutations_wifi`. They should survive a restart through the state file, even a damaged one. The queue should be bounded in both entries and bytes.

Right now `take_pull_document` returns the mutations and clears `state.mutation_queue` in one step. A second pull gets an empty array. That is what the existing test asserts, and the snapshot test relies on it: after a pull, the next snapshot comes from the main device alone. The state file holds exactly three keys, sessions, applied_op_uuids and revision. A change accepted from a collaborator therefore exists only in memory between its acceptance and the pull. It is also lost if the main device pulls it and then fails before writing it anywhere.

The cause is that delivery and removal are one operation. I want to split them. Pulling becomes read-only and can hand out the same entries any number of times. Removal happens only when the main device names the op_uuids it has stored. `acknowledge` takes that list and drops the matching entries. It ignores unknown ids and returns how many it removed, so the new call can report "retirees". An empty list is a no-op returning 0. Because the queue is now long-lived, I need to bound it, so I track `queue_bytes` alongside the entries. `enqueue` adds each entry's serialized size. `queue_has_room` allows a new entry only while the count is below `kQueuedChangesKept` and the bytes stay within `kQueuedBytesKept`. After a removal I recount the bytes from what remains rather than subtracting, so the total cannot drift.

For persistence I could rewrite the state file format. Instead I add a fourth key, `mutation_queue`, beside the existing three. The previous reader takes its three keys and ignores the new one, so going back to an older build still loads revision and sessions. A test loading the new text through `load_state_file` should pin that down.

Reading the queue back has to tolerate damage, since the file may be cut off by a crash mid-write or edited by hand. `queue_entries_from_text` keeps every valid entry up to the point where the JSON breaks. A cut inside the second entry, or right after the first, keeps the first. A syntax error in the second entry stops reading there, even if a good entry follows. Entries that parse but are not changes are skipped one by one and reading continues. Those are non-objects, an empty op_uuid, an upsert whose record has no id, or an unknown type. A queue of the wrong JSON type, a damaged file without a queue, non-JSON bytes and empty text all yield nothing.

On restart, `merge_queue_file` folds the file's queue into memory. It skips op_uuids already queued so nothing is doubled. It stops reading once the bound is reached, and it returns what it added. It must run only once per file. After that, memory holds the truth, and re-merging would resurrect entries the main device has already acknowledged. The test should fill the file past `kQueuedChangesKept`, check the merge stops exactly at the bound, acknowledge two entries, and check a second merge adds nothing.

The other tests change with this. The snapshot test now acknowledges o1 through o7 instead of pulling. The state-file size check becomes four keys. The pull test enqueues three deletes and pulls twice, getting three both times. It then acknowledges a, c and an unknown id and expects 2. The remaining pull should be exactly b, with `queue_bytes` equal to one entry's share. Probably other code that appends to `mutation_queue` directly, such as the mutate handler, still needs a look so it goes through `enqueue` and respects `queue_has_room`.